HttpClient::send passes header names, header values, the content type and the method to the network request unchecked. A value with a line break, such as a token read from a settings file, can then add headers of its own. Such requests should fail with an error and never reach the server.

Today send only refuses unknown schemes before it builds the QNetworkRequest. It then copies options.contentType, options.method and every entry of options.headers onto the request as they are. How the network layer handles a CR, LF or NUL inside them is unclear, so I will not rely on it. Instead I check before the request exists and return an HttpError carrying the options and a short message, the same way the scheme refusal does. A check here covers every caller at once, which a per-call-site check would not. I reject CR, LF and NUL in the content type, method, header names and values. I also reject a space in the method, and an empty name or a colon in a name.

The new error should end up with kind other. I assume HttpError defaults to that, but I still need to confirm it. Tests should cover CRLF, a bare LF and NUL in a value, plus a colon in a name and an empty name. Each should assert a failed result of kind other and, after a brief wait, an empty server request log.